UTF-8 validation and lossy repair are implemented twice. The CLI text code has its own decoder with `valid_utf8` and `lossy`, and the log redaction code has a separate `valid_utf8` and `append_utf8` built on ICU macros. Both are meant to follow the same rule: each maximal ill-formed subpart becomes U+FFFD. Keeping two copies in step is fragile, and a fix made to one does not reach the other. I want a single shared implementation of validation, repair and the replacement character that both layers use, so ill-formed input is handled the same way everywhere.

Today the CLI text code decodes by hand. `sequence_at` checks the lead byte and narrows the second byte's range for E0, ED, F0 and F4, which rules out overlongs, surrogates and values above U+10FFFF. It also reports how many bytes make up the maximal ill-formed subpart. `lossy` and `valid_utf8` are built on top of it, with an ASCII fast prefix. The log code has its own copies: a `replacement_character` constant, `valid_utf8` using U8_NEXT, and `append_utf8`, which repairs and can optionally drop control characters. `redact` calls it with `drop_controls` set to false. So there are two decoders doing the same job.

I will move validation, lossy appending and the replacement constant into the shared kit text header. The log layer will call `kit::valid_utf8` and `kit::append_lossy`. The CLI layer will keep only `white_space`, the trims and the rest. The trim code still needs to decode code points, so I have to check which decode helper it will use once the local `decode` is gone. `printable` probably still needs control dropping, and I need to confirm how it gets that now that `append_utf8` is leaving. Every other caller of `cli::lossy` and `cli::valid_utf8` also needs a look.

The maximal-subpart table in this test belongs with the new shared code, so I move it to a kit test. That test should cover truncated multibyte forms, surrogates, overlongs, values beyond U+10FFFF, 0xF8 and 0xFF lead bytes, a stray continuation byte, and an embedded NUL. Here I only take `fffd` from `kit::replacement_character` and include the kit header.